The frame-preview helpers (rendering a frame preview, the default and skinned client rectangles, the default caption height) sit in the skin namespace next to the skin data types. They need to live in a namespace of their own. The icon renderer has to keep building against that.

RenderIcon draws a square window of side at least 192, or larger if the form picture is bigger. It does this by calling skin::RenderFramePreview with the TbsSkinData pointer and converting the result to ARGB32. It then works out the client rectangle. With no picture it uses skin::DefaultClientRect with skin::DefaultCaptionHeight(false). With a picture it uses skin::SkinnedClientRect from FormInfo.clientrect and the picture size. These functions are frame geometry and rendering, not skin data, so they are moving to a frame namespace. The skin namespace keeps the data types like TbsSkinData.

Here I only change the namespace qualifiers. The arguments and the Picture.isNull() branch stay exactly the same, so the behaviour stays the same. I could keep using-declarations or aliases in skin, but that would blur the split, so I update the callers directly. I still need to check for other callers and update the header and the build files. A test should confirm the rendered icon, including its client-area colours, matches what it was before for both the skinned and the unskinned case.